The settings struct still names its members after the German keys of the settings file, such as CopyPfad and NichtLoeschen. It stores the interface language as a bare 0 or 1. That makes the code hard to read and easy to get wrong. Settings should carry English names that say what they do, and choices such as language should be typed values. Code and tests that use these settings need to follow.

The catalogue-file expansion test sets ctx.settings.options.CopyPfad to its copy directory. It sets language = 1 for English, then switches to language = 0 to check the German error "kein Archiv". The options struct is getting English snake_case members: CopyPfad becomes copy_path, NichtLoeschen becomes keep_expanded_files, and packer entries become lower case. Language becomes an enum class with German and English, so assigning a plain integer will probably no longer compile. Environment::english() now compares against Language::English, and ExpandCatalogFile reads copy_path.

In this test I only rename the field and replace the numbers with Language::English and Language::German. I keep the same order and the same expectations. An empty copy_path still has to give "no copy directory set". The German language still has to give "kein Archiv". The copy directory still has to stay empty. The test goes on pinning that the error messages follow the language setting and that a refused archive leaves nothing behind. I don't cast an integer into the enum; the named values express the intent directly. Other tests and code that touch these options probably need the same renames, and that is worth a check.